Phone photos used as the funnel's cover are often stored sideways, with an EXIF rotation mark. Browsers honour that mark, so the picture displays upright. The generated pages need to tell the browser the cover's size as it will actually display, not its stored size. Otherwise the image is stretched or the layout jumps while it loads. This matters on the opt-in page and on the download page.

Right now readPicture checks that a chosen file is an image a browser can show. It keeps the source path, the name used beside the pages, and the bytes, but it keeps nothing about dimensions. The pages therefore can't carry a reliable width and height for the cover. The reader already knows the stored size and the transformation flag. For a 90-degree rotation the shown size is the stored size with width and height swapped. I only need to test the Rotate90 bit, because the other transformations (flips and 180 degrees) leave the width and height unchanged. I'll read the size from the image header without decoding the image, keep the shown size on Picture, and pick out the cover by matching its source against the cover caption. A finishing step then writes that size into each page. The page texts stop being const so that this step can replace them after the name checks pass.

The test should build a funnel from the shipped templates and snippets with a real rotated JPEG. I'll write it with QImageWriter using TransformationRotate90, stored at 100 by 40, and fail with the writer's error if the write fails. The test then asserts that the first and third pages, the opt-in and download pages, contain width="40" height="100". This pins the swapped dimensions, not the stored ones. I assume those two pages are the ones that show the cover.